Every polygon the scanline renderers draw goes through the same path: its edges are loaded into the band's edge table, and then each row's crossings are read back to fill spans. For triangles, which make up most meshes, this is overhead with nothing to show for it. A triangle's rows can be taken straight from its three edges. I want triangles drawn that way in both the Gouraud and Phong renderers. The result must be identical in pixels, depth and shading to what the edge table path gives today, including when rendering is split across threads by row bands.

Today drawPolygon computes the per-vertex cosines, clears the band's EdgeTable, adds each edge, and then calls fillSpan for each pair of crossings it finds on a row. fillSpan builds a Span from two EdgeEntry values through spanOf, which orders them by x and clips the columns to the viewport. The Gouraud and Phong span bodies read left and right depth, cosine and, for Phong, world position and normal straight from EdgeEntry. A triangle has only two crossings per row, so the table gives it no benefit. The cost is building linked lists and clearing the rows it touched.

My plan is to add a pure virtual drawTriangle to the base class. It takes the three corners, their cosines, the band's row share and the shading inputs. drawPolygon calls it when k == 3 and returns early. Each renderer walks the triangle's rows with forEachTriangleRow, which yields two EdgeWalk crossings per row. The alternative is to convert each walk into an EdgeEntry and reuse fillSpan unchanged. That copies data on every row and hides the walk behind the table's type. Instead I make Span and spanOf templates on the crossing type, and move each renderer's span body into a private template, span<Crossing>. fillSpan then calls it with EdgeEntry and drawTriangle calls it with EdgeWalk read in place. This gives one body per renderer, so both paths cannot drift apart. For that to work, both crossing types must expose the same fields: x, and the interpolated pairs that loadPairs reads.

Threading matters. Each band draws only its own blocks of rows, and the edge table currently knows the phase and stride. drawTriangle therefore receives a RowShare taken from band.edges.share(), and the row walk has to skip rows for which has() is false. It also has to respect the viewport rows, since spanOf clips only the columns. Degenerate triangles, with flat or zero-height edges, and spans where the two crossings swap order need the same handling as the table path. Phong's flushSpans must still run after triangles, because pixels are passed through.

Tests should render meshes of triangles next to quads and other polygons with both renderers. The main case is one thread compared with several, checked against the edge table output for exact depth and color. It should include triangles clipped at viewport edges, triangles whose rows cross block boundaries, and sliver triangles.